Every command of the workspace window is spelled out several times. The controller has a separate forwarding method for each menu item, tool button and context-menu item, and the Qt window keeps its own private table that pairs captions and shortcuts with pointers to those methods. The window also does all of the UI work itself, so it pulls in every dialog and the clipboard. Adding or changing a command means editing several places that can drift apart. There should be one description of each command in the app layer. The window should build its actions from it, and tests should run a command by what it is, not by which widget fired it.

Today MainWindowController exposes a long list of handlers such as NewMenuItemClick, NewFileSpeedButtonClick, ReadSpeedButtonClick, EditChannelPopupClick and CopyPopupClick. Most of them are one-line forwards to New, Open, Read, Program, Export or to the command objects (documents_, links_, clipboard_, editing_, compares_, prints_, imports_). The Qt window's BuildActions has a local Row struct with the command, object name, caption, shortcut and a member-function pointer into the controller. So the list of commands lives in the GUI layer, and the controller mirrors it method by method. Only the context-menu setup (MainPopupMenuPopup), OpenFile, FormCloseQuery and the view handlers really need to be separate entry points.

The menu/button split has also left behaviour differences. SaveMenuItemClick saves as when there is no file name, while SaveFileSpeedButtonClick always calls SaveDocument. The window's own comment says the tool buttons trigger the same actions, so the button method is probably dead already. Each document-bound handler repeats the DocumentCommandsEnabled guard by hand. I want one table in the app layer, keyed by Command and by PopupItem. Each row carries what the window needs to build an action (caption, a shortcut and a second shortcut) plus enough to dispatch it. Then a single Run(const CommandRow&) runs the row, and Run(Command) and Run(PopupItem) look the row up. The "needs a document" rule becomes a property of the row and is checked once in Run, so a late event after the action is disabled still does nothing. Save keeps its menu meaning: it saves under the file's name or asks for one.

I could keep the handler methods and only move the Row table into the app layer. But the table would still hold pointers to dozens of trivial members, and tests would still call widget-named methods. Dispatching on the row inside the controller lets New, Open, Read, Program and Export collapse into Run, along with the popup duplicates. NewSystem maps to New, NewChannel and EditChannel both go to EditChannel, and Copy/Paste from the popup match the Edit menu.

In the same pass I am changing the constructor to take MainWindowUi by value instead of by reference. It becomes a bundle of references to the parts the window supplies: the window itself, message boxes, file choosers, dialogs, clipboard, listing output and recent files. That lets the Qt window hand those jobs to small helpers and drop its includes of the About, channel, user, system, password, compare and import-problem forms, the printer, the backup chooser and QClipboard. The .cpp no longer needs AboutBox.h. The window constructs the MainWindowUi aggregate when it makes the controller.

Edge cases to watch: the "Delete" shortcut has to become the platform's delete key bindings rather than a literal sequence, so the window maps it specially. Rows with an empty shortcut get none, and a second shortcut is added only when present. Ctrl+W stays unbound. Handlers that were out of line, such as About, Undo, Redo, Exit, EditSystem and SaveAs, still have to be reachable from their rows. I'll need to check each Command and PopupItem value for a row so CommandRowOf never misses.

Tests have to move from the per-widget methods to Run(kvr::PopupItem::EditChannel), Run(kvr::Command::Copy) and so on. The undo-coverage tests already go through every kind of change and should pass unchanged apart from those calls. I'd add checks that a document-bound command run with no document does nothing, and that Save with no file name asks for one. I'd also check that every Command and PopupItem resolves to a row with the right shortcut.